The card list screen has three layout and state problems. The grouping control and search bar in the table header stay at their initial phone width instead of matching the list's width, so on wider screens they look cramped or misplaced. While the user edits the deck title in the navigation bar, the field grows or shrinks but does not stay centred. On a tablet, opening a deck leaves the editor pane beside the list unconfigured instead of showing the deck cover, as it does after any later push or pop. All three should behave consistently across devices.

The header is a plain View created at a fixed 390-point width, and the grouping SegmentedControl gets a fixed frame of 16, 8, 358, 28. Nothing resizes them when the table gives the header its real width. I'll make the header a small View subclass whose layoutSubviews places children from the current bounds: the segmented control inset 16 points each side at y 8 and height 28, clamped at zero width, and the search bar full width at y 44 with SearchBar::kHeight. Recognising the children by dynamic_cast keeps the existing construction code in addScene unchanged apart from the header's type. A new class is simpler than autoresizing masks or recomputing frames from the controller whenever the table width changes, and it follows whatever width the table sets.

For the title, titleFieldShouldChangeCharacters already calls sizeToFit on the field, but the bar that centres it never re-lays out, so it drifts off centre. Asking the field's superview to setNeedsLayout fixes that. It also depends on TextField having a real sizeThatFits that accounts for the border padding, the caret and the clear button, which I'm adding alongside.

The detail pane is configured from navigation callbacks after a push or pop. The master side's first controller arrives with the split view itself, with no push, so refreshDetailPane never runs for it. I'll override viewDidAppear and, once only behind a new flag, refresh the detail when the split view is expanded and this controller is the navigation stack's top. The flag stops later appearances from refreshing a second time. The top-of-stack check matters because the list may appear under another controller. viewWillAppear is too early for this, since the split view's state may not have settled by then. Tests should cover searching from the pulled-down header and cancelling, a tablet showing the deck's "8 cards, 0% studied" cover after opening Tutorial, and Memorize leading to the rating buttons on both idioms. The search bar's default "Search" placeholder lets the tests find its text box.